When the pressure altitude lies above one of the two temperature lines that bracket the OAT, hovMaxWeight's refusal reads "above the chart's ceiling at 30 °C: its 40 °C line goes no higher than 6000 ft". That is long, and it wrongly suggests the chart as a whole tops out at the OAT. The message should name the line whose ceiling is exceeded, along with that ceiling. The wording for an OAT that falls exactly on a line should stay as it is.

Today hovMaxWeight finds the colder and warmer lines around nOat. If either weightOnLine gives NaN, it returns no figure. The reason it gives always begins "above the chart's ceiling at" plus the OAT. Only when colder and warmer are different lines does it append the low line's temperature and low.points.front().nCeiling. Between two lines the real fact is that one line has no weight at that altitude, and the chart gives nothing by interpolation. Stating a ceiling "at 30 °C" says something the chart does not hold. So I'm splitting the message on &colder == &warmer. On a line, the text stays "above the chart's ceiling at" plus degrees(nOat). Between two lines, it becomes "above the ceiling of the chart's" plus degrees(low.nTemperature), then " line, ", ungrouped ceiling and " ft". The low line is picked as before: colder if nCold is NaN, otherwise warmer.

The header comment describing strBeyond needs both forms as examples. The MaxWeight test's 6500 ft, 30 °C case should expect "above the ceiling of the chart's 40 °C line, 6000 ft". The 8500 ft, 20 °C case should keep the on-line wording.